The editor always opens at one fixed size, whatever the screen. On high-resolution displays it is tiny, and users cannot enlarge it. Let users pick an editor size from the option menu and have every instance remember that choice. Until a choice is made, the editor should default to a size that suits the screen.

Right now the VornellEditor constructor builds the IGraphics at panel::kPanelWidth by kPanelHeight and never sets a zoom. So the editor keeps its base size no matter what the display is. The option menu is getting an "Editor Size" submenu that stores the percentage through Configuration::SetEditorSize. I still have to apply that value when an editor is created. In the constructor I read plug->config.editorSize right after the window name is set, before the background, controls or tooltips are set up. If the value is positive I pass it to SetZoom. Otherwise I fall back to the window system's ScreenZoom. I set it here rather than when the window opens so that the rest of the construction happens at the final size.

Configuration reads only 50 to 400 from the file and stores anything else as 0. That means zero is the one "unset" value I need to check for. editorSize is an atomic, so I read it with load(), because another instance may change it at the same moment. The configuration tests cover parsing the value. An editor test should also pin down two cases: a stored size wins over the screen zoom, and with no stored size the editor follows ScreenZoom.